Opening a database file changes it before the program knows whether the file is one of its own. When the user names another program's SQLite database, for example a notes file, it is switched to write-ahead logging and gets log files beside it, even though it is then refused. Separately, the log and shared-memory files the engine makes beside a file the user may only read take that file's read-only mode. Files like this left by an earlier run do the same. Later, when the user makes the database writable again, it still cannot be saved. Opening a foreign file should leave it exactly as it was. The files beside a database should always stay writable for the user.

As I understand it, Connection::Open switches the journal to WAL as soon as it opens a file. The connection tests probably pin that down. CUserData::OpenConnections only learns whether the file is ours later, so by the time it finds no Vehicles or Prefs table, it has already changed the journal mode in the header. The second problem comes from the engine, not from us: SQLite creates -wal and -shm with the database's permission bits. Beside a 0400 file they become 0400 too. Once the user chmods the database back, the leftover read-only -wal or -shm still blocks writes.

I don't want to open, check, and switch back to delete mode, because the switch has already written the header and made the side files. Instead, Open gets an option that leaves the journal as it is, Connection::Journal::Unchanged, and an explicit UseWriteAheadLog call does the switch afterwards. OpenConnections can then open unchanged and check IsJorvaneFile, closing and reporting IsNotJorvaneFile when the check fails, before turning on WAL. For the permissions, the connection has to make sure -wal and -shm end up 0600 after a normal open. That covers files it just created and files an earlier run left at 0400. The database file itself must not be touched.

The edge cases are these. HasTable has to keep working on a connection opened unchanged, and it should match names regardless of case, so "NOTES" finds Notes and Vehicles is absent. A file can also be read-only while its side files already exist and are unwritable, so fixing the mode only at creation is not enough. Elsewhere, a read-only connection must skip AddReadIndexes and must not try to upgrade. ImmutableFile also moves into the shared test helpers, so the tray test can use it.

The first test should open a foreign file with the journal unchanged and read its tables, then close it. It then checks three things: the bytes are identical, there is no -wal (a small ModeOf helper returns 0 when the file is missing), and the journal mode still reads "delete". Reopening and calling UseWriteAheadLog should then give "wal". The second test runs two cases, side files made by this open and side files left at 0400 before it. In both, after opening a WAL file chmodded to 0400, -wal and -shm must be 0600 while the database itself stays 0400.